The help editor test is flaky. Every time it needs the editor's timer-driven work to finish, it sleeps for a fixed time: after clicking a row button, after typing into the topic fields, and after clicking the add-top-level button. On a slow or busy machine, such as a loaded CI runner, the timer may not have fired yet when the check runs, so the test fails for no real reason. I want the test to wait for the actual results instead of guessing a delay, so it passes reliably and still fails fast when something really breaks.

The test fixture's click helper finds a QPushButton in a row, checks it is enabled, clicks it, and then calls QTest::qWait(40), because the list is rebuilt from a timer. The topic-editing part types a title, text and keywords, sleeps 400 ms because edits are applied by a timer, then compares rowTitles() right away. Adding a top-level topic with btnAddTop sleeps 40 ms before checking rows().size() is 4. All three are guesses about timer latency, and none of them is tied to a condition.

For the click helper I need a condition that means the operation finished. The rebuild replaces the row widgets, so the clicked button itself gets destroyed. If I hold a QPointer to it and wait with QTest::qWaitFor until it becomes null, that signals completion without caring what the operation was: move, rename, delete or add. Since the helper already uses ASSERT macros, I make the wait an ASSERT too, with the button name streamed in, so later steps do not run against a stale list. One edge case: if some row operation did not rebuild the list, this would time out. The comment says every one rebuilds, which is probably true, but the first run will tell.

For the edits, a title change and a keyword change may land on separate timer ticks. So I wait on the expected rowTitles() string and print the actual titles on failure. Then I separately wait until cfg->findItem(u"hlpNy") exists and has non-empty keyWords(), because the preview and HelpPreview.html checks that follow depend on the item being fully updated. The preview checks after that stay as they are. For btnAddTop, waiting for rows().size() == 4 replaces both the sleep and the plain equality check.

I use a 5000 ms timeout everywhere. That is generous enough for slow runners, and a success returns as soon as the condition holds, so the test does not get slower on fast machines. I need to include QPointer. The test should still check the same things as before, the row order, keywords, preview contents and row count, only without relying on timing.